When the host sets down an effect instance whose sequence data is still flat (flattened and not yet set up again), the objects made for that instance to be ended at setdown are never ended or released. They should be ended, and only that instance's own objects should be. Flat bytes copied into some other handle must end nothing of the source instance.

Today `sequenceSetdown` calls `endInstanceObjectsAtSetdown(resetableExtra)` only when `liveContentOf` finds a live record. For flat data it just calls `forgetFlattened(live)`, so the endings registered under that instance's token are left in `setdownEndings()`. Their handles leak, and their endings never run. The flat handle's bytes do carry the token, but reading it from the bytes is wrong: a copy of the source's bytes in another instance would then end the source's objects. The flat-holder bookkeeping already knows which record was flattened into this exact handle. So I'll have `forgetFlattened` return that holder's token, and only when the handle pointer matches and is non-null.

Then `endInstanceObjectsAtSetdown` needs a version that takes the int64 owner. The Map version extracts the token and forwards to it, so the partitioning logic stays in one place. Setdown picks the token from the live record if there is one, otherwise from `forgetFlattened`. Any ending failure is still held until the data has been released. A test should cover three cases. Removing an instance that holds a copy of the source's flat bytes ends nothing. Removing the flat source ends only its object. A duplicate that is re-setup, flattened again and removed ends its own object, which brings the live handle count back to where it started.